When the vocoder's filter bank is running and a setting such as Low Band moves some bands far enough that they are cleared, every band's input is faded down and back up. The bands that were not moved then ring. If Release is at its top, they can hold that ringing. Only the restarted bands should fade in. The others should keep running undisturbed.

Today, when updateBands clears a band whose angle jumped past kRestartRatio, it sets restart, and that resets bankFadeDone_. bankStep then scales the shared ms and cs inputs by the smoothstep fade for every band. The bands that were never cleared see their input step down and climb again, so they ring. A long release keeps their envelope at that rung level. I'll add a per-band fresh flag, set by clearBand and by the restart path. In bankStep, only fresh bands take the faded inputs, and the others take the raw ones. When the fade completes, I'll clear fresh on the active bands. A separate fade counter per band is another option, but one shared ramp with a flag is enough.

Switching back from the frame method is a special case. The frame method clears bands only one per block, so some may still hold old state. I'll clear all kMaxBands on that switch, which also marks them fresh, so the whole bank fades in together. The test should cover a switch from frames to the bank, then a Low Band move a few blocks later, and check that the output stays within the expected bound.